When a merge is left unfinished, git still holds conflicts in some files, but the report of findings does not show them. Each such conflict should appear as a finding, and its file's group should come first in the report, ahead of rooms, item scripts and other files, so it is not missed.

Today an Eintrag is either a plain finding or, when `zeile` is set, a script line with its SkriptStelle. nachDateien groups the findings by file and orders the groups as rooms, then item scripts, then the other files, each by name. Nothing marks that a file is still in conflict from an unfinished merge, so such a file sorts among the others by name and is easy to overlook. I add a `konflikt` flag to Eintrag, defaulting to false, beside `zeile`, rather than a separate list. That way conflicts pass through the same grouping and report paths as every other finding.

nachDateien then has to rank a group first when any of its entries has `konflikt` set. It still needs a look whether that applies to the whole group or only within the plain rank, and what happens to a room or item script that is also in conflict; I put it first. I update the doc comment to match. Whatever collects findings has to produce the conflict entries, probably from git's status. A test should pin down that a conflicted file's group comes before room groups, and that with no conflicts the order stays rooms, item scripts, others.